The tool can save and open scans, and can compare two saved scans, but it cannot set a folder on disk against an earlier scan of it. I want a "Compare With..." command that takes a saved scan as the baseline. Then the CSV report can fill a "Change" column with each file's growth since the scan, and the chart can show growth per folder or per type. Paths must match as the saved root's system compares them. Anything the scan never saw counts from zero, and anything outside the saved root stays blank.

Today the scan diff code compares two imported scans: totals, lookup by path, and the largest changes. Nothing answers the question a live walk asks: "for this folder I am reading on disk now, what did the earlier scan hold, and how big was each entry?" The report walker and the chart only have live sizes, so growth cannot be shown. I am adding a baseline built from an imported scan. It takes an on-disk folder path and says whether the folder falls under the saved root. If it does, it yields that folder's entries as they were, with names, sizes and whether each was a folder. A folder's size is the sum of what it held. So in the test, Sub shows as 15 because it held a (10) and Deep (5).

Path matching has to follow the convention of the saved root, not the machine running the tool. A drive-letter root like "C:\Data" compares case-insensitively. It accepts a trailing separator and forward slashes, so "c:\data\" and "C:/Data/Sub/Deep" both land. A POSIX root like "/home/u" compares exactly. Prefix matching must respect component boundaries, so "C:\Data2" and "/home/user" do not match. A parent of the root ("C:\") does not match either, and a root from the other convention never matches. A folder under the root that the scan did not have, such as "C:\Data\New\Deeper", still matches, but with no entries. The same goes for "/home/u/sub" under a case-sensitive root where only "Sub" was saved. That distinction matters. Inside the root, a missing entry means the thing is new and its change counts from zero. Outside the root, nothing is known and the cell stays blank.

Looking up an entry by name within a matched folder follows the same rule. "read me.txt" finds "Read Me.TXT" and "SUB" finds the folder under a Windows root, while under "/r" the name "A" is found and "a" is not. A partial name like "Read" must not match.

The change itself needs two steps. The first decides whether a change is known at all, and it is not when either size is negative, because a negative size marks an unread size. The second formats the change. The text is in whole KB with thousands separators and an explicit sign. Zero prints "0KB". Any nonzero change smaller than a KB still prints ±1KB, so it is not shown as zero. Larger values truncate, so 2047 bytes gives "+1KB". The extremes, INT64_MAX against 0 and 0 against INT64_MAX, must not overflow in the subtraction or the sign handling and should print "+9,007,199,254,740,991KB" and "-9,007,199,254,740,991KB".

Elsewhere, the report walker looks for a "Change" header cell only when a baseline is given. It resolves the baseline folder once per folder it begins, not per row. For each file whose details were read it writes the change against the saved entry, and a saved entry that is missing or was a folder counts as 0. Without a Change cell the rows must equal those produced with no baseline. The chart gains a growth metric that plots only positive growth, and the main form gains "Compare With..." and "Chart Growth". "Chart Growth" stays disabled until a comparison is active, and the action-count and popup-menu tests have to follow.

In these tests I want table-driven cases for Match across both path conventions, covering case, trailing and forward slashes, sibling prefixes, parents, and unseen subfolders. I also want name lookup under both case rules, and the ChangeOf/ChangeText table including the rounding edges, the INT64_MAX extremes and the negative "unknown" inputs.